The grid benchmark reports only wall-clock times. It says nothing about how many SQL statements a list session actually sends to SQLite. If sorting, filtering, scrolling or moving the focus starts issuing a query per row, the timings can hide it, especially on a fast local database. We want the benchmark output to also report how many statements one realistic list session runs over the contact table. That way per-row querying shows up as a plain number that anyone can check after a change.

The benchmark file already builds a Grid over a temporary SQLite database. It times first-rows-visible, full load, sliced load and scroll-to-end, then prints ratios in main. None of that shows whether the view or model goes back to the database per row. A regression of that kind could creep in through sorting, the filter text, or FocusRow, and it would only show as a vague slowdown. I want a direct count of statements for one representative session: open in slices, paint, sort by "Nombre", filter on a string with a non-ASCII character, scroll to the bottom, move the focus across 200 rows, paint again.

Counting inside our own code would miss anything Qt's model prepares on its own. So I use SQLite's trace hook, sqlite3_trace_v2 with SQLITE_TRACE_STMT, on the real connection handle. I get that handle from the QSqlDriver's handle() variant, which probably means linking against the sqlite3 headers the Qt driver uses; that still needs a look in the build. The callback just bumps a global counter. I reset the counter after installing the hook. I build the Grid in its own scope so that teardown queries are counted too. Then I remove the hook so the timed benchmarks are not affected.

The count is printed next to the existing ratios, labelled with kContacts and the session steps. Then a reader can judge it against the row count: a number near kContacts or above it points to per-row querying, and a small constant means the session is bounded. The session runs outside the benchmark loop, so it does not distort the timings. A later test could assert that the count stays well below the number of rows.